Window text wraps a full row at whatever glyph hits the right edge, so Japanese lines split in the middle of a word: "…します。よろし" on one row and "いですか？" on the next. Breaks like that are hard to read and look broken in every message window. When a row fills up and it has punctuation or a space late in the row, the words after that point should move down to the next row together. Rows with no suitable break point should keep wrapping as they do now.

Today `WindowText::Layout` walks each line's runs, places every glyph at the running x, and when the next advance would pass `right` (and x is not already at `_x`, and the glyph is not closing punctuation) it simply resets x to `_x` and moves y down a line. Nothing remembers where a word could end, so the cut falls wherever the width runs out. That is the whole cause. Japanese has no spaces, so the only cheap word boundaries are punctuation and spaces. I will keep a small set of phrase-ending characters: full-width and ASCII punctuation, closing brackets and quotes, and both kinds of space. Small kana and the long vowel mark are not in it, because they never end a word.

During layout I track where the current row starts in `placed` and the index just after the row's last phrase end. On overflow, if that index lies inside the row, has glyphs after it, and sits at or past half of `_style.width` from `_x`, I shift those trailing glyphs left by their offset and down one line. The running x then continues from where they end. Otherwise I wrap at the glyph as before. Adjusting glyphs already placed is simpler than laying the row out twice. The half-width rule keeps an early comma from leaving a mostly empty row. After a break the new row starts at the carried glyphs, and the break point resets. Colours travel with the moved glyphs unchanged.

Tests should pin four cases. A late "。" moves the following word down whole. An early punctuation mark still gives a plain wrap. A row with no phrase end wraps as before. A closing mark at the edge still stays on its row. Other lines in `placed` must not move.